Turning UTF-8 text into code page 932 or EUC-JP URL escapes is slow on processors with AVX-512. Code page 932 input and UTF-8 input into UTF-8 escapes already go through 64-byte blocks, but UTF-8 into the Japanese code pages still takes the usual per-character route. I want that conversion to take the same kind of block path on these processors. Its output, input report and unwritable report must match the text route exactly, including at odd offsets and around bytes the blocks leave alone. This matters because Japanese text is the main input for these encodings.

The AVX-512 block classifier, Avx512Blocks, builds its masks from two small per-byte comparisons. The first is detail::InRange64, which lives in the shared intrinsics header. The second is Is64, an inline function local to this file, declared just above Avx512Blocks inside the GCC maybe-uninitialized pragma region. Is64 returns the 64-bit lane mask of bytes equal to a value, using _mm512_cmpeq_epi8_mask against a broadcast of the value cast to char. Classify uses it for CR, 0x7F trails, lead 0x98 and the 0x81/0x82/0x83 rows. Utf8 uses it for CR and the 0xE0/0xED/0xF0/0xF4 out-of-range leads.

The new encoder for UTF-8 into code page 932 or EUC-JP lives in another file next to EncodeBlocksAvx512. It validates each block's characters at once: one to three bytes, no overlong form, no surrogate, and it stops at CR when crLfAsAmp is set. So it needs exactly this equal-byte mask, both for specific lead bytes and for CR. Because Is64 is local to this file, that code cannot reach it. I could copy it there, but then two identical helpers would sit in different files and could drift apart. They might also collide if both files end up in one translation unit. The better home is the shared header beside InRange64, under detail, where the other AVX-512 helpers already are.

Moving it is a good time to give it a clearer name. "Is64" says little, and as a detail function it will be called from several places. EqualMask64 matches InRange64 in style and says what it returns. Its body and attribute stay the same: TESSALY_AVX512_ESCAPES, the same intrinsic, the same cast. This file then drops its own definition. Classify and Utf8 each gain a `using detail::EqualMask64` next to their existing `using detail::InRange64`, and every Is64 call becomes EqualMask64. The longer name pushes the outOfRange expression in Utf8 past the line width, so I will split it one term per line. That changes layout only.

Nothing should change in behaviour. The masks Classify and Utf8 compute are the same bitwise expressions over the same comparisons. The comparison is still exact equality on each of the 64 bytes, and the unsigned char to char cast treats high values like 0xE0 and 0xF4 the same way as before. The pragma push around this region still covers Avx512Blocks, since only the helper moves out of it. I still need to check that no other code in this file or elsewhere calls Is64 by its old name. I also need to check that the header with EqualMask64 is included wherever the new encoder is built.

The rest of the feature lives elsewhere. UnitTargetBytes builds a table mapping each UTF-16 unit to its target bytes; it is zero for units the tables don't hold, surrogates, and code page 932 losses. EncodeUtf8BlocksAvx512 consumes that table. Both sit in the other file, and the dispatch that chooses this path still needs wiring and a look.

For tests, this refactor has to leave the existing code page 932 and UTF-8 block tests passing unchanged, since the masks are identical. The new path needs a test that checks results against TextRoute for both Shift_JIS and EUC-JP. It should put bytes the blocks must leave alone at every shift across and past the first block. Those bytes are cut sequences, stray continuations, overlong forms, surrogates, four-byte characters, lost characters, NUL, and CR or CRLF. The test should cycle through the escape sets and the crLfAsAmp setting, and compare the output and both reports, whole and in pieces.